The test shim that fakes `poll` for frontend descriptors fails to build cleanly under GCC. It triggers a "maybe-uninitialized" warning, which breaks builds that treat warnings as errors. The shim should compile without that warning while `poll` keeps behaving exactly as it does now.

This file interposes libc calls such as `ioctl`, `poll` and `close` and routes them to a `FakeFrontends` instance. Inside `poll`, I read `fds[0].fd` to ask `Knows` whether the descriptor belongs to the fake, then write `fds[0].revents` based on `rc`. The C library declares the `pollfd` array as something the callee writes into. GCC therefore treats the caller's `fds` contents as possibly uninitialized when my replacement reads them, and it emits `-Wmaybe-uninitialized`. The read is legitimate, because the real `poll` reads the same fields. So the warning is a false positive.

The narrowest fix is a push/ignore/pop of that one diagnostic around the `poll` definition, with a comment saying why. This is better than dropping the flag for the whole file or build, which would hide real cases in `ioctl` or `close`. Clang understands GCC diagnostic pragmas, so they should be harmless there. `poll`'s behavior does not change. The check that matters is that the file builds with warnings as errors and that the existing poll tests still pass.